The receive chain's channel filter is linear-phase only. A tone that switches on reaches the listener about half the filter's length late. At high orders that delay is easy to hear in CW and sideband work. We want an opt-in minimum-phase variant of the same filter, enabled through the receive extensions. It should make a newly keyed tone audible roughly half the filter length sooner. It must keep the same passband level, and it must also work in sideband, with exact tuning shifting the band, and in CW. The receiver tests should cover this behaviour.

Today the receive chain filters each block with a linear-phase response. Its group delay is half the filter length in every passband, so an onset comes out around (n−1)/2 samples after it arrives. The receiver already takes an extensions bitmask with exact tuning and DC removal. A minimum-phase option fits that same pattern, and it needs a new extension bit for the parameters. It should not be a separate mode, because it applies to sideband and CW alike. The filter path probably has to derive a minimum-phase kernel from the designed magnitude response, probably via the cepstrum. It has to be rebuilt whenever the band moves, which happens with exact tuning and with CW cut changes, and the cached kernel state needs a look.

The property worth pinning down is the user-visible one: the onset comes sooner and the level stays the same. Comparing taps would be brittle. I use order 11 at 48 kHz, so n is 2048. The tone switches on at start = 2n + n/3, which lands partway into a block so block alignment can't flatter either filter. The tone is built with complexTone, and samples before start are zeroed. I run five blocks through Rig for each filter. The steady level is the peak magnitude over the last n outputs. The onset is the first sample at or above half that peak.

There are three assertions. First, the minimum-phase onset must not precede start, which guards against a non-causal or misaligned kernel. Second, the linear onset minus the minimum onset must exceed 0.75·(n−1)/2. That leaves slack for minimum-phase filters, which still have some delay near the band edges. Third, the level ratio must be within 0.1 dB, because a cepstral construction that gets the magnitude wrong shows up exactly there. I also assert the level is positive first, so the onset search can't run off the end of the output.

I cover three cases. The first is sideband at a 3000 Hz offset with the tone at 4000 Hz. The second is the same setup shifted by 1 Hz with exact tuning, which exercises the moved band. The third is CW with cuts at 450 and 950 Hz and the tone at the 3000 Hz offset. SCOPED_TRACE labels the mode and the offset. The failure message prints both onsets relative to start so a regression is readable. The file's header comment gets updated to mention the minimum-phase filter.